When the phaser runs at certain host block sizes, only one stereo channel sweeps. The other stays on fixed filter settings, so the effect sounds lopsided and depends on the buffer size the host picks. With Width off, both channels should sweep the same way and give identical output at every block size. A regression test should cover this.

KwFxNode_Phaser::processBlock keeps one updateCountdown for both channels. Each channel's loop starts from that value, counts down to decide when to recompute its allpass coefficients, and writes the result back. So the count runs from channel 0 into channel 1 and then into the next block. When the block length divides the update interval, the count hits zero at the same point every time, and that point always falls on the same channel. That channel's chain gets every coefficient update and the other never moves.

I could try to offset the channels or skew the interval. Simpler is to give each chain its own counter, `updateCountdown[2]`, which is read and stored per channel. Then each chain updates on its own schedule, independent of block size. The comment about the count running on from channel 0 into channel 1 needs rewriting to say why the count must not be shared. The feedback state is already per channel.

The test should run a rig at several block sizes: 1, small ones like 16 and 32, and 512. With Width off, it should check that left and right match sample for sample. It should also check that each channel's energy, measured in 480-sample windows, varies widely across about three LFO cycles. That proves both channels actually sweep.